The evaluator's waiting rules are hard to follow. Each rule that needs a value pushes a frame, and the code that takes that value later lives in private helpers whose names don't match the rule. The frame itself stores a generic list and count whose meaning depends on its kind. Reading, tracing or extending evaluation means decoding this by hand. I want each rule and the part that resumes it to be visibly paired and consistently named in the header, with frames that say what they hold. Evaluation results must stay exactly as they are.

Today the loop in evaluateFully hands each value to resume, unless the newest frame awaits its result, and resume switches on the frame's Awaiting kind. From there it goes to lambda, to condTested, to gatherOperands (for operand, lastOperand and definitionValue), or to unbind for body. Those helpers are forward-declared in an anonymous namespace, and their names don't echo the rules they finish: cond ends in condTested, define in bindDefinition, lambda in unbind. Frame carries list and count for every kind, so what those two fields mean depends on the kind. The header even documents evaluateList as handing values "to apply or to the binding of a define" without naming the define's half.

My plan is a naming convention stated once in the header: a rule and its second half, NAMEAfterWHAT, declared side by side. That gives condAfterTest, defineAfterValues, evaluateListAfterOperand and lambdaAfterBody. lambdaAfterBody takes the binding count as std::uint32_t, which is why the header needs cstdint. I also reorder evaluateList to take head before the kind, renamed gatheredFor, because the kind now says whose values are being gathered.

I considered keeping the switch with better comments, but the frame kind really is a return address. Naming it after its second half makes the frame layout self-describing, with named union members saying what each kind holds. "begin" no longer needs a separate lastOperand kind. It becomes a newestOnly flag on the apply gathering, which has to keep only the newest value exactly as before. bareCalls must survive unchanged. The trace hooks get their own Wait enum so the trace's vocabulary doesn't move with these renames.

Tests should pin down the following behaviour:
- begin yields its last operand.
- define binds its first expression's value, after evaluating all of them, and yields ().
- cond picks only on #t, falls back to the last clause's expression, and gives () for no clauses.
- A procedure call pops exactly the bindings it pushed.
- A nested evaluateFully stops at its own frame.